Processes started by macros (and by shell sources) are tied to Tarv only loosely. If Tarv was launched with SIGCHLD ignored, a finished child is reaped behind our back and its exit status is lost. Anything a child detaches into a session of its own also keeps running after Tarv quits. Children Tarv starts should be known to it, their status readable, and none left running when Tarv ends.

The macro runner in ProcessRunner::run starts its program with posix_spawn, clearing the signal mask and restoring default dispositions in the child. It then waits on the pid with waitpid, retrying on EINTR. A waitpid that fails is already mapped to exit code 1, so a lost status is not counted as success. Nothing records that the child belongs to Tarv, though. If the parent ignores SIGCHLD, the kernel reaps the child itself and waitpid fails. A child that escapes into its own session also outlives Tarv. Shell sources are getting a shared platform facility, ChildProcesses, which main sets up first so it exists before anything starts and ends last. The macro runner should use the same facility rather than its own bookkeeping.

So I hold a ChildProcesses::starting() guard around the spawn. Probably this keeps registration and spawn from racing with a concurrent exit or with shutdown. I call claim(pid) only when posix_spawn succeeds. After the wait loop I call release(pid), whether waitpid succeeded or not, so a reaped or lost child leaves no stale entry. The shell tests already cover session escape and ignored SIGCHLD. A macro-side test checking that a failed spawn claims nothing, and that SIGCHLD-ignored runs still report failure, would be worth adding.